The steps that put a signal chain into its running state (spectrum size, one-in-three decimation, and loading both FIR filters with the sine branch first) are copied into the main window, the render tool, the bench and several tests, each in its own order. Some tests even use bare literals for the sizes. Every caller should get the same chain setup from one place, so that tests, the bench and rendering match the program.

Today each caller builds the chain by hand. It sets Decimator.Factor to DecimationFactor, loads FilterSin and then FilterCos from the coefficient file, and calls Engine.Init(SpectrumSize). The order differs between callers, and RunReferenceChain writes 256 and 3 directly. The main window's constructor sets the decimation and loads both filters but does not call Engine.Init there, so that needs checking. The render tool already has a SetUpChain of its own. I'll put one setup function beside ProcessSamples in the dsp code. It takes the chain, the FIR path and a MessageBoxService, so each caller keeps its own way of reporting. The render tool keeps MissingFileIsError and its exception translation around the call. I rename its wrapper to LoadChain so it doesn't clash with the dsp name.

The header then needs <string> and the platform MessageBox include. I'll move includes to project-rooted paths while I'm there. The behaviour to pin down and document is this. A missing file is reported through the boxes and leaves that filter untouched. A malformed file throws. The sine branch loads first. Tests should check that a chain set up from the shipped fir1.txt has 127 taps, shows no message boxes, and renders the same frames as before.